Files saved as UTF-16 cannot be read today: the text conversion code handles only Windows-1251 and UTF-8. Spreadsheets commonly export CSV as UTF-16, and .vok files can arrive that way too. UTF-16 text, in either byte order, should be turned into UTF-8 so the rest of the program can use it. That includes characters outside the Basic Multilingual Plane, such as emoji. The input may come in pieces from a stream, so a character split across two pieces must still come out whole. Broken input at the very end should become U+FFFD rather than be dropped or garbled.

The UTF-8 writer, AppendUtf8, has a branch for code points below 0x800 and sends everything else to a three-byte form. That is fine while the only inputs are 1251 bytes and BMP characters. A code point at 0x10000 or above would corrupt the lead byte, though, because C >> 12 no longer fits in the four low bits that 0xE0 leaves free. UTF-16 surrogate pairs decode to exactly those code points. So first I split the writer: a three-byte branch for C < 0x10000, and a four-byte branch with a 0xF0 lead byte after it. Other callers are unaffected as long as they stay in the BMP.

The UTF-16 decoder has to work on chunks, because input probably arrives in reads of arbitrary size. I have it append to an output string and return how many bytes it used. The caller keeps the rest and prepends it to the next chunk. A lone odd byte, or a high surrogate with no following unit yet, is left unconsumed unless AFinal is set. In that case each becomes U+FFFD. A high surrogate followed by something other than a low surrogate becomes U+FFFD and uses only its own two bytes, so the next unit is still decoded normally. A stray low surrogate also becomes U+FFFD. Byte order is a flag rather than something detected here. Finding a BOM and stripping it belongs to whoever opens the file. The .vok and CSV readers still need a look to wire this in, and the header needs the declaration plus an updated top comment.

The test should compare against iconv in both byte orders. The sample text should mix ASCII, Cyrillic, the euro sign and an emoji, to cover one-, two-, three- and four-byte UTF-8. The whole buffer must decode to the original, and so must the same bytes fed one at a time with the unused tail carried over. With a high surrogate just before a trailing odd byte, a non-final call must stop before the surrogate. A final call must give two replacement characters, and a leading lone low surrogate must give one.